When data.dat is missing, the game fails with "Unable to load main data file" followed by allegro_error, which says nothing useful about a missing file. A damaged or foreign file should also be refused cleanly, without a crash or a leak. The player should be told in plain words which of these happened.

Today main calls load_datafile("data.dat") itself. If that succeeds but CheckDataFile rejects the contents, it unloads the file and reports CheckDataFile's reason. If load_datafile returns null, it falls back to allegro_error, which is empty or misleading when the file simply is not there. I'll move all of this into one function in the assets header, LoadDataFile(path, std::string* why), so the text can be built with the path in it. It returns null for three cases: the file is missing, it cannot be read as a datafile, or it fails CheckDataFile. In every failing case it unloads whatever got loaded. main then shrinks to one call plus FailInTextMode(why.c_str()). The header needs <string> for this.

I'll tell "missing" apart from "unreadable" before calling load_datafile, probably with a file check first. The message for a missing file should say "cannot read". A file that is there but is truncated or foreign should say "is damaged or is not an Allegro datafile". The test should copy the real data.dat into a temp folder as half a file and as a 12-byte header. It should also write a plain-text file and an empty file, point at an absent path, and check that each one returns null and gives the expected phrase. Finally it should check that the real data.dat still loads.